Data-aware controls linked to a data source are told about state changes unreliably. A link attached to an already open data set is never brought up to date. Active and editing notices can repeat or go missing. A link writing its own edit back gets that field change echoed to itself. Grids also have no way to read rows other than the current one without moving the cursor and firing events. Links should see each state change exactly once, and grids should be able to draw their visible rows quietly.

Today a TDataLink only knows its TDataSource through source_, and the source keeps links_ plus a single lastState_. Nothing records what each link has already been told, so the source has no sound way to decide whether a given link needs ActiveChanged or EditingChanged. I want each link to carry active_ and editing_, the last states it was actually told. I also want an updating_ flag, set while the link is inside UpdateData, so the field change it causes is not sent back to it. On the source side, a syncLink(l) brings one link in line with its own flags, whether it is newly attached in addLink or catching up. An updateState() compares the data set state and calls syncLink for every link. A single notify(event, field, info) fans events out and skips a link whose updating_ is set. This seems better than having every caller compare against lastState_, because a link added mid-session would still miss edges.

For grids I am adding RecordValue and RecordDisplayText, which take a 1-based recNo in the current view. They must not move the cursor or fire scroll or calc events, but calculated fields should still be computed for that row. Tests should check several things. A link attached to an open data set gets ActiveChanged once. Edit followed by Cancel gives EditingChanged true and then false, and repeats nothing. UpdateData does not echo to its own link but does reach the other links. Reading other rows leaves RecNo unchanged and fires no events. An out-of-range recNo probably should raise an error, and I still need to check how the existing code handles that.